When an invitation is refused, the row reads "Invitation not sent. <reason> Click the plus button to try again." The service's reason often has no closing stop, so it runs straight into the next sentence. The reason should read as a sentence of its own, and this must hold for a refusal (400) as well as for the other faults.

In MCSocialAddModel::stateOf, the stored failure text from m_failedRequests goes straight into the translated template through arg(). A refusal reason from the service arrives as bare text, so "…not sent. Reason Click the plus…" reads as one broken sentence. I'll add a small helper in the anonymous namespace, next to sameEmail. It keeps the reason as it is when it already ends in a stop (period, !, ?, ellipsis, or the ideographic full stop), appends a period otherwise, and leaves an empty reason alone. I prefer this to changing the template. Adding a period there would double the stop on reasons that already end in one, and it would change the translated string.

Only this one call site changes. In the failures test, invitationNotSentIsSentAgain needs its own _data that adds a "400" row. For a 4xx fault, the expected text is Refusal plus a period, while the other faults keep reasonFor(fault) unchanged, probably because those reasons already end in a stop. It's worth checking that those existing reasons do.